When the disk fills up during a test, the recovery error log gets one line, but nothing checks that the line says what went wrong. A short write can also be treated as a failure even though nothing failed yet, and the message reported then may be empty or stale. The log should name the file that could not be written and give the system's reason, such as "File too large".

Today `RecoveryFile::Write` treats any `file_.write(bytes)` that returns less than `bytes.size()` as a failure and passes `file_.errorString()` to `Fail`. `StoreHandedOverTest` does the same check inside its `ReplaceFileWith` callback. A `QIODevice` may accept only part of the buffer without any error. In that case the error string is probably empty or left over from an earlier call, so the log line would not say why the write stopped. I want one shared helper that keeps writing the rest until every byte is out and gives up only when a write really fails. Then the error string belongs to the real failure. Both call sites should use it, so recovery files and handed-over tests follow the same rule. A retry loop at each call site would duplicate the logic, so I prefer the helper.

The loop has to stop when a write returns -1, and probably when it returns 0, or it could spin forever on a full device. In `fullDeviceIsSaidOnceAndTheTestFinishes` I keep the check for exactly one log line. I also assert that the line starts with `<stamp>, Recovery: Cannot write file "` and ends with `. File too large\r\n`. I pass the log to `QVERIFY2`, so a failure prints the actual text. The exact prefix depends on how `Fail` words its message, which still needs a look.